The code that sorts inputs into images, copied files and other files uses its own small check for package and map file endings. Other ending logic in this file works differently, so the two could disagree on a path. Ending checks should behave one way throughout. The comment on `Multiples` should also match what the function returns.

`InputOf` classifies a path as a copy input when `EndsWith` matches `kPackageEnding` or `kMapEnding`. `EndsWith` lowercases the tail of the name and compares it with the ending, so it only works if those constants are lowercase. `WithoutEnding` already exists and probably gives the length of the path without a matching ending, or the full `path.size()` when nothing matches. Having two helpers invites drift, for example in case handling or when the whole path equals the ending. So I delete `EndsWith` and have `InputOf` loop over both endings, returning `kCopyInput` when `WithoutEnding` shortens the path. I still need to check that `WithoutEnding` compares without regard to case as `EndsWith` did, and that nothing else calls `EndsWith`.

The comment on `Multiples` describes a text like "64 or 80". But the function takes an `upper` flag, and from its start it plainly picks one side. I reword the comment to say it returns the multiple nearest from below, or from above when `upper` is set or when no multiple lies below. A test should classify ".PAK"-style uppercase endings, plain names, and names that are only the ending.